Several of the format parsers keep their file-local helpers (constants such as header lengths, gap limits and sync bytes, plus small structs and walker functions) in anonymous namespaces placed directly inside `mennick`. Those short, generic names probably collide whenever more than one of these source files ends up in a single translation unit, for example in a combined unity-style build. Each file's private helpers should keep to themselves, so that the files can be compiled together without name clashes. How any parser or carver behaves must not change.

The Ogg file puts everything private in an anonymous namespace inside `mennick`. That covers `kBeginsStream`, `kEndsStream`, `kHeaderLength`, `kMaxGap`, `kMaxGapTries`, the `Walk` struct, `walkPages`, `claimedLength`, `pageLength`, `headerLength` and `pageStartsAt`. The public entry points `ParseOgg` and `CarveOggAcrossGap` use them unqualified. This is fine when the file is compiled alone. If several parser files are merged into one translation unit, though, every anonymous namespace inside `mennick` becomes the same namespace. Names like `kHeaderLength`, `kMaxGap` or `Walk` are generic enough that other parsers probably define their own, and then the merged unit fails with redefinitions or, worse, quietly picks the wrong one.

My fix is to wrap each file's anonymous namespace in a named namespace for that format. Here that is `ogg`, and the same goes for the MPEG-TS, PSD, cursor and JPEG files that are changing alongside it. I prefer this to renaming each constant with a format prefix, because it keeps the helper bodies untouched, only the call sites in the public functions need qualifying, and it follows one pattern across all the files. Putting the public functions themselves into the namespace is not an option, since `ParseOgg` and `CarveOggAcrossGap` must stay `mennick::` symbols for their callers. The Ogg file has two separate anonymous blocks with `ParseOgg` between them, so each block gets its own `ogg` wrapper and is closed before the public code.

Inside `ParseOgg` and `CarveOggAcrossGap` I qualify every helper use: `ogg::Walk`, `ogg::claimedLength`, `ogg::pageLength`, `ogg::pageStartsAt`, `ogg::headerLength`, `ogg::kHeaderLength`, `ogg::kEndsStream`, `ogg::kMaxGap` and `ogg::kMaxGapTries`. This includes the compile-time `std::array<uint8_t, ogg::kHeaderLength + 255>` sizes, the `endsTheFile`, `pageFollows` and `headerFollows` lambdas, and the `Walk{}` default in `streamsEnd`. `walkPages` needs a closer look. Its second argument is an `ogg::Walk`, so argument-dependent lookup finds it unqualified, and I can leave those calls alone. `pageLength(c)` and `claimedLength(c)` take only a `Cursor`, which lives in `mennick`, so ADL does not help and they must be qualified. The same reasoning applies in JPEG. `walkJpeg(…, &broken)` with a `jpeg::Break*` resolves through ADL, but `ParseJpeg` passes `nullptr` and so needs `jpeg::walkJpeg`.

Some names used here stay where they are and are not touched. `SearchGap`, `GapSearch`, `kPieceStep`, `Cursor`, `le32` and `Found` are used unqualified and probably live at `mennick` level in shared headers. I should confirm none of them was actually one of these file-local helpers. In the cursor file the same wrapping means qualifying `kFirstFill`, `kCursorBuffer`, `kMaxPeek` and `kFreshBufferEachFill` inside the `Cursor` member functions. `kNotTheWindow` there stays unqualified, so it presumably lives elsewhere and is worth checking. In PSD, `kPsdMaxSide` ends up referred to as `psd::kPsdMaxSide`, so I need to check where it is really declared before I qualify it. Some qualified expressions get longer, and I rewrap them to fit the line length. The MPEG-TS packet-size ternary is one such case, and I must be careful not to change its grouping while reformatting.

Edge cases are mostly about lookup rather than behaviour. Any unqualified helper name I miss would be a compile error, not a silent change, as long as nothing of the same name exists in `mennick` itself. ADL cases like `walkPages` compile either way, so those are worth a glance. The anonymous namespaces stay inside the new named ones, which keeps internal linkage exactly as before.

Since this is purely structural, the test is that behaviour does not move. The existing Ogg parse and gap-carving tests should pass unchanged, including split pages, the sector-boundary header case and the last-page shortcut. Beyond that, a build that compiles these parser sources together in one translation unit should succeed. That is the thing this change exists to make possible, and it would catch any future helper that slips back into the shared anonymous scope.